When I press Connetti with a profile and a message box opens while the game's address is still being looked up, the login name is held back until that box closes. Pressing Connetti again during the attempt also brings up an error box inviting a bug report, and a "Sessione 2" line for an attempt that never happened. The attempt under way should log in once, on time, and nothing should be reported.

Today ConnectWithLogin waits in a DoEvents loop until the socket connects. Only after that loop ends does it send the name and keep the password for the server's prompt. A message box opened from inside that loop runs its own loop, so the wait cannot end until the box closes, and the name goes late. A second Connetti during the wait goes through OpenSession, which counts a new session, prints its line and calls Winsock.Connect again. The socket refuses that second call, and the refusal shows as an error. I'll move the name send to the socket's Connected event, handled by Winsock_Connect. The name and password are stored in members before the wait starts. Sending on the event works no matter which loop is pumping messages.

OpenSession should return early, before ConfirmEndSession and the session count, unless the socket is closed or connected. That way the attempt under way goes on with its own login. OpenSession should also call DropLoginPassword so no earlier login leaks into a new session, and DropLoginPassword must clear the name as well. Winsock_Connect swaps the name out, so it is sent at most once, and it skips when the window is closing. Tests should hold the address lookup, open a box or press Connetti again during it, then check that the name arrives while the box is open, that it is sent exactly once, and that nothing is told.